When an export runs in a terminal, nothing shows until the final notice. On a large mail store, the user cannot tell whether the run is working, how far it has come, or how long it will take. Runs watched on a terminal should show a live progress line with files, megabytes, messages, rate and time left. /SILENT runs, and runs not on a terminal, should stay quiet.

The walk gives no sign of how far it has come, so I am adding a progress line in two parts. A pure function takes the measured store size, the progress so far and the elapsed seconds, and returns the text. A separate updater, throttled to ten redraws a second, draws it on the terminal. Keeping the formatting free of clocks and terminals lets a table test pin the exact text. The drawing is checked by a pty test that runs the real binary, with and without /SILENT.

The table has to fix several things. Counts use thousands separators. Megabytes are decimal (10^6 bytes) with one decimal place, so 300 bytes shows as 0.0. Time left is remaining bytes divided by the rate, printed as m:ss, or h:mm:ss once it passes an hour: 9999 MB at 1 MB/s gives 2:46:39. When too little time has passed to trust a rate, as at 0.2 seconds, the rate and time show as --.- and --:--. The store can also grow after it was counted, so done can exceed total. In that case time left must clamp to 0:00 and never go negative.